The database sources don't agree on one layout. Some lines wrap early while neighbouring ones run much longer. Some switch statements put whole cases on one line and others spread them out. One include block is out of alphabetical order. Running the project formatter over these files rewrites them, so a formatting check fails and real edits get buried in whitespace noise. I want the fuzz driver, the crash-consistency test, the implementation and the public header to read exactly as the formatter produces them, with no change in behaviour. Later reviews should then show only real changes.

The fuzz driver in this file mixes styles. Its `step()` dispatcher, the `bind()` helper, the counters switch and `on_row` all use one-line case labels such as `case kNew: make(); break;`. Multi-statement cases right next to them use several lines, some of them inside braces. Several calls and signatures are wrapped at a width narrower than what the formatter now allows: the assertion recorder lambda in `setup()`, the `refused` array in `bind()`, and the `on_row` parameter list. The system includes also list `<chrono>` ahead of `<cerrno>`, which breaks the alphabetical order the formatter enforces.

The cause is that these files were written by hand, or formatted under older settings. The current formatter configuration does not keep short case labels on one line. It uses a wider column limit and sorts includes. I want to apply that configuration mechanically, not restyle anything by taste. That way the result is reproducible and a format check can enforce it from now on. I could instead change the configuration to allow one-line cases, which would keep the compact switch tables. But the other files show that the wider limit is already the expected style, and changing the config would only move the inconsistency somewhere else. So I keep the config and let it expand each case onto its own lines.

The main risk is changing meaning while moving text. I need to check a few spots carefully. The fallthrough from `kOpen` into `kTryOpen` must still reach `open()`. The `kThrowAt` case has no `break` or `return` after its `throw`, and the formatter must not add one. The `kOpCount` case must stay an empty `break`. The unbraced `if`/`else` around `kel_sqlite_is_opened` in the counters code gets split over four lines, and the `else` has to stay attached to the same `if`. The nested switch in `bind()`, whose `default` is `kel_sqlite_bind_text_static`, must still sit inside the outer `default` block, before the `must_refuse` check. Joining the `refused` initializer onto one line must keep all four values: `INT_MAX + 1`, `ULONG_MAX`, `ULONG_MAX - 1` and `1UL << 32`.

The same pass has to cover the sibling files, otherwise the check still fails elsewhere. The crash-consistency test has a joined prepare condition and a rewrapped insert condition. Its `duration_cast` line and the `EXPECT_EQ` around the grouped-batch query now break differently. The implementation file gets one-line `kel_is_sqlite` and unwrapped bind and `rows_each` definitions. The header's bind and `kel_database_set_interval` declarations are rewrapped. Every one of these should be pure whitespace and line-break movement with no token changes. The doc comments, including the note that sizes above INT_MAX are refused with SQLITE_TOOBIG, must stay word for word.

I'll keep this formatting pass separate from any functional work, so it can be reviewed by confirming that it ignores cleanly under a whitespace-insensitive comparison. Any other files the formatter touches probably belong in the same sweep, but each still needs a look for suspicious changes.

For verification, I'll first confirm that the formatter in dry-run mode reports nothing for these files. Then the build has to succeed, and the existing crash-consistency test and the fuzz driver have to behave the same as before. For the fuzzer, that means replaying an existing corpus and getting the same coverage and no new `check` failures, especially for the fallthrough and throwing callback paths. Going forward, a format check in the build would lock this layout in.